The journal can only be printed blind. Users want to see on screen what Print would produce before spending paper, from the File menu next to Print. The preview should show the same output that Print's dialog gives by default: the selection if there is one, otherwise the whole journal.

Form1::Print already prints the RichTextBox through SelPrint against the CommonDialog's printer. When printing fails, it shows a "could not be printed" message box, because a failing printer is not a cancel. For the preview I want the same rendering routine, so I call box->SelPrint on the QPrinter that a ShowPrintPreview helper hands me, taking the dialog's hDC as Print does. Since SelPrint is the routine Print uses, the preview cannot drift from real output. The preview matches the print dialog's first choice: the selection when there is one, else everything.

The preview paints on demand, possibly many times, so a failure there should not pop a modal box on each repaint. I put the RuntimeError message in the "status" panel of StatusBar1 instead. A File-menu row for Print Preview sits after Print and declares the member. The menu-layout test should pin down "Print Pre&view" following "&Print".